When a request to /api/data carries an offset or length that is not a decimal integer, or one that overflows 64 bits, the host quietly falls back to the default and serves bytes nobody asked for. It should reject such values with a 400 that names the bad parameter.

Today parseI64 returns `def` both for empty text and for any text util::ParseInt64 refuses. So "abc", "1.5", " 1" or "9223372036854775808" all turn into offset 0 or length -1. A client with a typo then gets the whole blob from the start, and nothing signals the mistake. The root cause is that the signature collapses "absent" and "malformed" into one value. I'll make it return std::optional<int64_t>: empty text still gives `def`, because a missing key should mean the default, and any text ParseInt64 refuses gives nullopt. The header comment has to describe the accepted form (an optional sign, then digits) and say that out-of-range text is refused too.

The callers must change with it. handleData reads offset and length through the same loop and answers 400 with the parameter's name and the quoted raw text. I could instead have kept the return type and compared the result against a sentinel, but any sentinel is also a valid int64. The test should keep the valid cases, including the int64 min and max, and expect nullopt for the malformed ones, "-" and "+-1" among them.